CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the mark is kept as part of the first field. That hides an opening quote, so a first field like "7" cannot import as an integer. Import should ignore a leading mark, quoted first field or not.

Right now the reader passes bytes straight to the parser. A leading EF BB BF becomes text in the first field. When that field is quoted, the quote no longer sits at the field's start, so it is kept as literal text. The column-naming code already strips marks from header names, but that only covers names. Data rows, previews and saved copies still carry the mark and the stray quotes. The fix belongs in the reader: before the first parse, it fills the buffer until at least three bytes are there or the file ends, then skips the mark only if the buffer really starts with it.

Edge cases: a file that is only the mark is an empty file. A second mark, or a mark later in the file, stays text. A cut-off mark is invalid UTF-8. The naming test that expected an empty name after a lone mark needs a new expectation. In this import test I pin down a headerless file whose quoted first field "7" imports as integer 7.